Several benchmark sources each keep their own private copy of the same helpers. The capture benchmark has its own CPU-time reader and a loop that pumps Qt events for a while. Two picture benchmarks each carry the same synthetic photo generator. The copies can drift apart and make results less comparable. Each helper should live once and be shared by every benchmark that uses it.

In this capture benchmark, CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. RunEvents spins on a QElapsedTimer until the given seconds pass, calling QCoreApplication::processEvents with a 10 ms cap and sleeping 2 ms each round. The two picture benchmarks each keep an identical Photo(width, height) that fills a CDibImage with gradients plus LCG noise. I am moving these into shared bench support headers, BenchClock for the timing helpers and BenchPictures for Photo, under a bench namespace. In each file I pull them in with a using-declaration so the call sites stay as they are. That is less churn than qualifying every call.

The moved bodies need to stay byte-for-byte the same. The noise seed is 12345, so the generated pictures, and the numbers from earlier runs, stay comparable. The shared code has to be compiled into each benchmark target, and the includes for time.h and Qt should probably move with it. I should check whether this file still needs QElapsedTimer and QThread for other code. A test could check that Photo stays deterministic for a fixed size.